Tests that read the real HPO release from the shared data directory fail hard when that directory isn't checked out, for example in a fresh clone or a minimal CI job. They should be skipped cleanly in that case. Each test file should also stop re-declaring its own fallback for the shared path.

Right now this ontology test file, and several others, each carry their own `#ifndef CORVANTA_SHARED_DIR` block that falls back to "../shared". Tests like "the real release" and "every older release loads" then go straight to `REQUIRE(fs::exists(path))` on the hp.json file. Without the shared data that REQUIRE fails. Missing optional data is an environment issue, not a code regression, but it shows up as a failure. The duplicated macro also means the default path could drift between files.

I'll put the fallback definition and an availability check, `shared_data_available()`, into one shared header. Each file includes it and drops its local `#ifndef` block. Each data-dependent test gets doctest's `skip(!shared_data_available())` decorator, so it reports as skipped instead of failing. I prefer this to early-returning inside the test body, because doctest then counts the test as skipped rather than passed. The REQUIRE on the path stays: once data is present, a missing file should still fail loudly. One file already used the macro without a local fallback, so it needs the include too. Tests built from synthetic inputs stay unconditional.